If anything inside the memsweep-record command throws, such as memory running out mid-run, the exception escapes main. The process then aborts with an uncaught-exception message and may leave a half-written temporary record file behind. The command should instead stop with a single line on standard error saying it stopped and why, exit with status 1, and leave no stray file. While in that area, the duration rounding and the progress callback's captured state could be tidied.

Right now main does all the work directly: it parses options, runs the passes, writes the record and returns a status. Nothing catches exceptions. A std::bad_alloc or any other std::exception therefore ends in std::terminate, and the output file is not cleaned up. I want one place that catches these. The simplest is to move the whole body into a static session(argc, argv) and make main a thin wrapper. The wrapper catches const std::exception &, prints "memsweep-record: stopped: " followed by what(), calls remove_temp() and returns 1. That way every return path in the existing body keeps its status, and I don't need to scatter try blocks around individual allocations. I should check that remove_temp is safe to call when no temp file was ever created, since the throw might come before then.

Moving the body into a function exposes the progress lambda. It captures everything by reference, including a local last_shown. That works while the function is alive, but it is cleaner to give the lambda its own state with an init-capture, last_shown = -1.0, marked mutable, so the closure carries nothing dangling. In minutes, I'll use lround from math.h instead of adding 0.5 and casting. It reads better and rounds halves away from zero. The seconds > 0.0 guard still handles negatives.

For tests, the standard-output-to-/dev/full case should count only non-warning lines. A busy machine can add "memsweep-record: warning: " lines, and the one real error should begin with "memsweep-record: can't write standard output: ". Install checks should now cover memsweep-record too, skipping it where configure reports it isn't built.